The CEF test double has grown state and API surface that no test appears to rely on. Browser records keep a popup flag and a "no request context" flag, there is a live-frame counter and an "initialized" query, and the menu model implements clearing, relabelling, re-identifying and visibility. Each of these has to be kept consistent and reviewed without earning anything. I want the double trimmed to what the tests actually exercise, while the behaviour those tests observe stays the same, including popup detection and menu command picking.

Today `Create` sets `record.popup` from `r.opener != NULL` and also stores `opener` on the browser state, so `IsPopup` reads a copy of a fact that is already held. I'll have `IsPopup` return `s_->opener != NULL` directly and drop the flag from `BrowserRecord`. Results are unchanged: `CefBrowserHost::CreateBrowser` passes a NULL opener, and `OpenPopup` passes the opener's `record.window`. `request_context_null` is recorded from `!request_context` and copied into popups, but nothing in this file reads it for behaviour. So it goes from `CreateRequest`, `BrowserRecord` and the `CreateBrowserLater` signature, and both call sites are updated. The declaration in the internal header changes with them. I still need to search the test sources for readers of `record.popup` and `record.request_context_null` before removing them.

The same pruning covers the rest. The live-frame counter goes: the `live_frames` atomic, the `FrameState` constructor and destructor that bump it, and `LiveFrames()`. `Initialized()` goes too. From `CefMenuModel` and `MenuImpl`, I remove `Clear`, the label and command-id setters, the label and type getters keyed by command id, `IsEnabled`, and every visibility method. With the visibility setters gone, no item can become invisible, so I drop `visible` from `MenuItemState` as well. `PickMenuCommand` then only checks the id, the separator type and `enabled`. That is equivalent to the old check, because every insert set `visible` to true. Trimming the abstract interface narrows the double, so any client code that overrides or calls those menu methods also needs a look.

Tests should pin down two things. `IsPopup` must be false for a browser made by `CreateBrowser` and true for one opened through `OpenPopup`. Picking an enabled command item must still run it, while picking a separator or a disabled item must not.